The test that sends types beyond the standard table through a round trip checks its columns with a hand-written table and loop. That check is incomplete. On the ODBC route it skips sizes entirely, and it skips the type of the DOUBLE column. It also leaves the sizes of tx, ts, f and tm unchecked on every route. When something fails, the output is scattered, one field per message. I want every column's name, type, size, scale and nullability pinned exactly for both routes, in the same readable form the other column tests are moving to.

Today the test asserts six fields and walks a local Expected array. The Expected array keeps a name, a type code and a size, with -1 meaning "don't check". Sizes are checked only when native() is true. The type of "f" is checked only natively, because the ODBC driver reports DOUBLE as NUMBER. Scale is always expected to be 0, and nullability is derived from the index, so only the first column is NOT NULL. The effect is that the ODBC route is barely described, and a change in its sizes would pass unnoticed.

I'll use the shared test::Columns helper instead. It renders a dynaset as "name type/size/scale" with " NOT NULL" where needed, joined by ", ". I'll compare the whole string against one expectation per route. This is the same shape the PgTypes, ODBC-SQLite/Postgres and route-table tests now use, so the local struct loop goes rather than gaining another branch. The column count is implied by the string, so the ASSERT_EQ on Count is no longer needed.

The two expectations differ only where the engines honestly differ. ts is 12/11/0 natively and 12/7/0 through ODBC. f is 0/0/0 natively and 2/16/0 through ODBC. tx is 1/65535/0 on both routes and tm is 0/0/0 on both routes. I keep the comment that attributes the ODBC sizes and the NUMBER for DOUBLE to the driver's general rules. The first column's name is non-ASCII, "番号". Name() goes through toStdString, which yields UTF-8, so the literal needs to match as UTF-8 bytes. The Rows check and the write-back part of the test stay as they are.